The Ember test provider has no way to drop the connection exactly when a client subscribes. So we cannot check how the client reports a connection lost mid-subscription. We need the provider to simulate that drop, so a test can confirm the client reports "Subscribe failed" and then reconnects.

Today EmberTestProvider can drop the connection only on demand, through dropConnection(), which sets dropRequested. A test cannot time that call to land between the client sending a Subscribe and the provider answering. In handle(), a kSubscribe command only appends the path to subscribed. A test that calls dropConnection() from outside races the client. I want the drop to come from the handling of the Subscribe itself. That makes it deterministic.

I'll add a dropOnSubscribe flag with a setter that takes the existing mutex, as lastSet does. The kSubscribe branch sets dropRequested when the flag is on. The path is still recorded in subscribed first, so subscriptions() still shows it. The header gets the declaration and the member. The new fixture test should pin down three things. The status is "Subscribe failed" with connected false and no channels. The call before it published both channels while connected. "Connecting..." follows afterwards.